Every commit currently pays for allocating and resizing the rollback journal: the commit point cuts the file back to nothing, so the next commit grows it again, and that makes each commit's journal sync more expensive. The journal should instead keep its size and its blocks between commits, so that small commits stay cheap. A large commit must not leave a big journal on disk for the life of the connection. Recovery after a power cut at any write, whole or torn, has to stay correct even when old records lie behind the new ones.

Today `BeginLocked` encodes the head into a local buffer and writes it at offset 0 right away. `Append` then writes each record at `end_`. Because the file is cut at commit, every write extends it, so the filesystem has to allocate blocks and update the size. I want the commit point to zero the head instead. The file keeps its length, and a journal whose head is all zero bytes counts as empty. Recovery then needs an "emptied" check that accepts either no bytes or an all-zero head. The file is still cut back when it has grown past a limit, so a large change's bytes don't linger.

I keep the encoded head in a member, `head_`, with a `headPending_` flag. The first records are joined with the head in `joined_` and written at offset 0 in one call, so the head and those records go out in a single write. `Write` updates `end_` and the new `fileSize_` and clears the pending flag. Any path that syncs or commits with no records still has to flush the head, through `WriteHeadIfPending`. I still need to check that the SaveAll batch path and the sync paths call it. Stale records from an earlier, larger commit now sit behind the new ones. The nonce in each record's checksum is what rejects them. A test should grow the journal with a big commit, then cut power at every write of a small commit, both whole and torn. It should check that only the small commit's page may roll back and that the other pages keep the earlier values.